The designator late-binding test installs its own rebuilder and then resets the global to null. Any rebuilder already installed, such as the program loader's, is therefore lost for every later test. Tests that swap the rebuilder should be able to put back whatever was there before.

Right now fsSetDesignatorRebuilder returns void and simply overwrites gRebuilder. LateBindingResolvesOnceAtFirstUse installs a lambda that counts rebuilds and resolves "x". At the end it calls fsSetDesignatorRebuilder(nullptr). That assumes nothing was installed beforehand. Once the loader installs a rebuilder, which the header comment says it does, this test silently removes it, and later tests in the same process would behave differently depending on test order. I could add a separate getter, but an exchange-style setter is simpler. Having the setter return the previous value lets a caller save it and restore it in one step, with no window between read and write.

So the function becomes std::exchange(gRebuilder, rebuilder), and the header comment should note that it returns the rebuilder installed before. In the test I keep the returned pointer as loader and restore it at the end instead of nullptr. If no rebuilder was set, loader is null and restoring null matches the old behaviour. One weakness remains: if an EXPECT fails, the restore still runs, but an ASSERT or an exception would skip it. Other callers of the setter that ignore the return value should still compile, but it is worth checking them.